When a report writes its PDF, RTF and CSV files and the options say to open them, each file is handed to the desktop as soon as it is written. If the desktop's opener fails, its message can pop up over the next save dialog. A keypress meant for Save would then close that message unread. The files should open, and any failures be told, only after the last save dialog has closed, with each later opener failure in a box of its own.

Right now the report filter's Opener callback calls openWritten for each exported file, and so does the CSV branch in ExportReport. openWritten calls Platform::shellOpen straight away with tellWhenFailed. Files no opener could be started for collect in unopened_, and tellUnopened names them at the end. An opener that starts and fails later reports through tellWhenFailed, and that can land in the middle of the next askFile dialog. I want to stop opening files at once and only collect them in a toOpen_ list. Then openWrittenFiles(bool tell) opens them all at the end, after the last dialog. Postponing just the messages would be a worse fix, because the openers would still start in the middle of the dialogs.

The link-stopped return before the CSV must still open what was already written, but quietly: pass tell=false with an empty OpenFailed. std::exchange empties the list, so nothing is opened twice. The FakeOpener moves into test support so the report test can use it. That test should pin down three things: every failure is told once, none is told over a save dialog, and none over another message.